The pull totals for the text quote form identify the chosen door and drawer pulls by a number, but a room records its pull choices by part code, such as "BP" for bar pulls. The totals should work from those codes, so a quote whose rooms name their pulls this way gets correct pack counts and amounts on the written form.

Today the pull choices given to pCalculatePullTotals start with an integer part identifier. The table-driven test uses 11 and 12, and the case "same part counts both in the door packs" depends on both choices carrying 11. In that case the door and drawer quantities are pooled into door packs: 7 plus 4 pulls in packs of five gives 3 door packs at 9.0 and nothing for drawers. The room itself stores the door pull as a code string: the new text form test sets the room's HDO field to "BP". I want the choice to carry that code directly. Keeping the integer would mean a lookup from code to number before every call, which is an extra mapping that can drift from the catalog. Comparing codes is also what decides whether door and drawer use the same part.

The calculation itself probably stays the same, with only the type of the identifier changing. So the test cases change from 11 and 12 to "KN" and "BP" and keep every expected count and amount. The table should still pin down packs rounding up, a pack size of 0 or below selling singles, exact packs, and the pooling when both choices share a code. Callers that build these choices from a room still need a look, so that they pass the code.